When the server gets SIGTERM or SIGINT, it closes its listener and quits straight away. Connected users get no word and no clean close. Anything still in their buffers is lost, and on a shared database their leave shows up as an abrupt disappearance. Instead, a stop should drain. No new connections are accepted, the node reports not ready, and every logged-in user is told the server is going away and is closed once what they were sent has been written. The process then exits with 0, so clients reconnect at once elsewhere. A second signal should still end it immediately. Separately, the start-up history line should report the retention actually in force on a shared database.

Today the signal handler in main treats anything other than SIGHUP the same way. It logs "shutting down", marks the ops endpoint as draining if there is one, calls server.close() and then app.quit() in the same turn of the event loop. Sessions are cut mid-flight, and whatever the room has queued for a slow reader never leaves the buffers. Clients see a dropped socket, not a reason. In a cluster, peers on other nodes get the leave at once, with no chance for those users to come back quietly within the grace period.

I want the stop to go through the server rather than around it. The handler asks the ChatServer to drain with the going-away notice. It stops listening, and the room's close_all writes the notification to each logged-in session and ends it with a flush, so pending output goes out first. When the last connection is gone the server emits drained, and then main quits. Exiting on every connection closing is better than a fixed sleep, because an idle node stops at once and a busy one waits only as long as it needs. The ops draining flag is set as before, so /readyz turns 503 for the whole drain.

The drain needs a bound. Each connection's flush already has its own deadline, which the comment gives as 5 s. A reader that stops reading would still hold one up to that, and a stuck teardown could hold the process indefinitely. So I start a single-shot QTimer for 8 s when the drain begins. If it fires, it logs how many connections are still open and quits anyway. An operator who is impatient sends the signal again. I check server.draining() first, and if a drain is already under way I log "received again" and quit right away. SIGHUP still goes to reload and must not start a drain.

The history log line reads options.retention, but on a shared Postgres database the store settles the room's retention when the first node opens it. I keep a local Retention that starts from the options and is replaced by store->retention() after a successful open. The line prints it with a "(the room's)" suffix when shared, so the log reflects what is actually applied and not what this node asked for.

Tests should pin several things. After SIGTERM, a logged-in user receives exactly the going-away notification and then the socket closes. A client that is not reading delays the exit but does not prevent it. /readyz answers 503 "not ready: draining" during the drain, and new connections are refused. The exit status is 0, and the log mentions draining and drained. In a cluster, a SIGHUP before the stop leaves the node running. Users of the stopped node leave the lists promptly, but their leave notice arrives only once the grace period has passed, and only once.